The measured-values table window forgets its column widths. Every time it is opened, and after every refill of the grid, all columns come back at the default width. Any column a user has widened or narrowed is lost when the window closes, and it is also lost between program runs. Users who look at the same channels again and again have to resize the columns each time. The table should remember the width of each output column. It should restore those widths whenever the grid is filled or the window is reopened, and they should survive a restart through the configuration file.

Today TDLG_ValuesInGrid fills its grid in FillGrid and then calls model_->Sync(). The QTableView is left with whatever widths Qt gives it, and nothing reads the widths back when the dialog closes. The main window has nowhere to keep them either. The grid's columns are not fixed. They follow table_.ColumnMap(), which probably depends on the selected channel and the converter setup. Because of that, "column 3 of the view" is not a stable key. I want to key widths by output column index instead, meaning the value the map gives for each view column after column 0. So the dialog holds a std::array with kOutColumnCount entries. I pull VXASCIIOUT.h into the header instead of keeping the forward declaration, because the array size needs that constant.

In the constructor I fill the array with a default of 64, so it works before the main window hands anything in. After model_->Sync() in FillGrid, I apply the stored widths. When the dialog closes, I take them back. Reading them in reject() alone would miss OK, so I override done(), since every close path goes through it. done() has to keep the same guard reject() uses. While filling_ is set, it only sets cancelled_ and returns, so a close during a fill cancels the fill and does not tear the dialog down. Both loops walk view columns from 1 while c stays below both model_->columnCount() and map.size(). They skip map entries that are negative or at or above kOutColumnCount, so unmapped columns and out-of-range indexes never touch the array.

The main window keeps its own copy of the widths, starting from DefaultGridColumnWidths(). It reads them from the ini in ReadConfigurationFile and passes them in with SetColumnWidths before exec(). Afterwards it takes them back with GetColumnWidths, together with GridColumns(), which lists the output columns that were last shown. WriteGridColumnWidths gets both lists, probably so it can write only the columns that were actually visible. That helper lives in the separate GridColumnWidths header and still needs a check on its exact behaviour.

The dialog test should resize view column 1 to 123 and then close with OK. It should then check two things: that GridColumns() has one entry per table column except the first, and that GetColumnWidths() at columns[0] is 123. That pins both the close path through done() and the mapping from view column to output index.